Closing the main window through "Zakończ", the close box or the tray's "Zakończ" currently opens the "Close application" confirmation from inside the close request itself, running a modal loop there. The question should come once that request has returned, so the caller just sees a refusal. The layout must still be saved on Yes.

Today closeEvent does everything. It refuses while m_commandDepth > 0, brings the window back from the tray and shows the modal "Na pewno chcesz zakończyć…" box. On Yes it calls SaveLayout, sets m_closing and accepts. So whoever called close() waits on a nested message loop, and m_actAppClose just calls close(). I want the asking in a public ConfirmClose() that the menu action calls directly. It returns false under a running command or on No. On Yes it saves the layout, sets m_closing, hides the tray and calls close(), which closeEvent then accepts because m_closing is set.

closeEvent itself always ignores a close that is not yet confirmed. When no command runs, it posts a zero-delay QTimer to call ConfirmClose. A new m_closeQuestionPending flag keeps repeated close requests from stacking up questions. Calling ConfirmClose straight from closeEvent would bring the nested loop back. The test should check that w.close() returns false, that the caption shows up afterwards (QTRY), and that the window stays visible on No. Triggering the action with Yes should ask exactly once and hide the window. The tray's "Zakończ" probably goes through m_actAppClose too, which I still need to check.